Url::parse accepts texts it cannot stand behind. If a string has an embedded NUL, everything after the NUL is silently dropped. A host like "a://%25b" is accepted, but its own written form "a://%b" is then refused when read back. Parse should reject both kinds of text up front, so that any Url it returns reads back the same.

Today Url::parse copies the string_view into a std::string and hands c_str() to g_uri_parse with G_URI_FLAGS_ENCODED. GLib reads only up to the first NUL, so "http://127.0.0.1/\0http://x.test/" parses as the first half with no error. Separately, GLib decodes the host even though we asked it to keep encodings. It then writes the host back raw, so the stored text for "a://%25b" is "a://%b", which GLib itself refuses. The failure then appears later, with whoever parses str() next, not at the point where the bad input came in.

I could try to spot percent-escapes in the host myself. But the real rule is "our own text must read back the same", and the simplest way to enforce that is to ask GLib directly. So I move the existing body into a private static parse_once and declare it in the header. Parse then rejects any text containing '\0', parses once, reparses str(), and refuses the URL if the second parse fails or gives a different str(). The test list gains "a://%25b", "http://%25b/?s" and the NUL case. That list switches to string_view literals, because a const char* would be cut at the NUL.